A BMP stored top row first carries a negative height in its header, and the picture reader refuses it today as if its size were bogus. Such a file should load, be stored at its real size with rows in order, and still be refused when its claimed size is too large.

Right now checkedSize takes QImageReader::size() as it comes and passes it to isSizeAcceptable. For a top-down BMP, Qt reports the height as stored, which is negative, so the size check refuses a picture that would decode fine. I want a helper that turns a negative height into its magnitude. It should clamp to INT_MAX when negating, since the minimum int would overflow, and it should leave an unknown width alone. Only the magnitude limits how much decoding allocates, so the maxPixels limit applies to that. The refusal log should still print the raw header size.

The header alone does not tell me exactly what the decoder will produce for a top-down file. So once the size passes the check, checkedSize asks read() for the decoded size. A failed decode then gives an invalid size. Callers that only want the header's claim, with no bound applied, get a separate claimedSize. The header comments need rewording to describe both functions. Tests should cover top-down files at 4x4, at 5x3 with padded rows, and with a single row. They should check that the pixels match an upright save and that device pixels match. They should also check that -8193 and -100000 rows are refused without decoding.